On AMD processors, the AVX-512 resampler streams run slower than they could. There, interleaving the input rows inside the tiles' row loops loses against copying them in one pass before the tiles. I want the row loops to handle this per processor, overridable for benchmarking, without changing any output bits.

Today a LaneFeed's row loops copy eight rows of one lane at a time wherever the vector type's rowLoopFeedBytes allows, the channel lanes fill every column, and the batch's rows exceed that threshold. Otherwise rows go in before the tiles, and prefetches of the host's next blocks happen in bursts between tiles. Measurements on AMD show the pre-tile copy winning, so I need a per-feed choice. I'll add a small enum on LaneFeed, defaulting to Copy, so every existing caller keeps its current behaviour. rowLoopsFeed must also require Copy. With Prefetch, the row-loop steps then issue one prefetch line per row rather than copying, which recovers the spacing that the between-tile bursts lose. That means splitting the burst prefetch into a single-line step plus a count of lines left.

A selector then picks the setting: an environment override, otherwise a processor check. The tap-sum test gets a sixth run with Prefetch set. Its targets must match bit for bit, and aheadRow must reach every history row.